Encoding refuses a channel pair that holds data bursts (AC-3 and the like) when the run would change their words, for example by resampling, cutting the word length, dithering or splitting the pair. But it only knows about bursts found near the start of the input. A programme that is PCM at first and turns to data later goes through, and its bursts come out corrupted with no warning. Bursts that appear anywhere in the input should be refused the same way, before any output is committed. The message should say when the bursts start and which option would keep them intact.

Today `run_encode` walks `wrapped`, the per-pair burst findings from the opening of the input. For each pair that holds data, other than the pair carrying `--data`, it refuses when: `o.dither == "tpdf"`, the output rate differs from the source's, `bits` is below the burst mode, the layer is D-10 with a 24-bit mode, or no coded pair keeps the two source channels side by side. Anything the opening scan calls PCM is never looked at again. Inspect also stopped unpacking samples once the opening looked like PCM. Both assume a pair's content is fixed from the start, and a broadcast feed breaks that assumption.

The catch-up has two halves. First, I describe the run's effect on words once. That means a small plan holding dither, source and output rate, output bits, layer and which source pairs get split, plus one function that answers, for a pair and a burst mode, why the words would change. An empty answer means they pass untouched. The same answer then drives the up-front refusal for bursts in `wrapped` and a later refusal from a wrapper around the source that scans samples as they stream, before resampling or requantising touches them. Putting the refusal text in one place keeps the early and late messages identical. The late message takes its start time from the found segment, the early one from `first_burst`. Throwing a `Failure` mid-stream is acceptable because outputs are only committed at the end. I still need to confirm that every output path really holds its commit until then.

I also don't want to scan pairs the run cannot harm. A pair is watched only if some burst mode it could hold would be changed. Its words can hold bursts of their own length or shorter, so I try 16, 20 and 24 up to the source's precision. I skip the data pair, since its words are the data's. The split test now loops over all `source_channels` pairs rather than `wrapped.size()`, because a pair silent at the start may still turn to data.

Reworking the checks exposes a gap in dither. The old test looked only at the option text. But when `conversion.dither` is TPDF because the source's precision exceeds `bits`, dither reaches the words too. A 16-bit burst in a 24-bit source going to 20 bits passes the bits test but still gets its low bits disturbed. So the plan counts dither whenever the conversion applies it. I also reorder the checks. Rate comes first, and D-10's 20-of-24 cut comes before the generic bits message, so the user hears the more specific cause. Each message now names the option that keeps the words (`--resample` left out, `--layer 10`/`12`, `--bits`, `--dither none`, `--channel-order keep` for HDMV).

Elsewhere, `PairBursts` probably needs to carry segments with start, mode and data type, plus `first_data()`. The burst-start field on `wrapped` feeds the first-second message. Inspect has to scan every sample, and unpack's "no data bursts" test should use `first_data()`. I need to look at how `watch_bursts` reports a pair's first data segment and whether it fires once per pair.

Tests should pin down several cases. A file that is PCM for a few seconds then carries AC-3 on one pair, encoded with resampling, must fail with the pair number, the data type and a start time past the first second, and must leave no output file. The same file without conversion must encode untouched. An automatic-dither case with a 24-bit source, 20-bit output and 16-bit bursts must be refused, and the early refusal must keep its wording apart from the added start time.